The form keeps several copies of the same logic. The "selection, or the current face when none is selected" rule, padding the selection to the current face count, copying a framed or zoomed view into the form, and the texture-animation checks each appear in several places. These copies can drift apart. They should share one definition, and behaviour should stay as it is.

The selection rule is written three times in slightly different shapes. editedFaces builds a list from SelectedFaces and appends currentFace when the list is empty. FrameSelectionClick uses an inline lambda, but only when CountSelected(selection) is zero. A local seeds helper does the same for SelectConnected and SelectFlatRegion. InvertSelectionClick and the box select in ViewClick each resize the selection to object.faceCount() by hand, because an undo or a tool can change the face count. I will add selectionFlags, which returns the padded selection, and editedFlags, which sets the current face's flag when nothing is selected. editedFaces then becomes SelectedFaces(editedFlags()). One subtle point: FrameSelectionClick used to pass the raw selection, with its old size, whenever any face was selected. It will now pass the padded flags, which should be the intended behaviour.

The view side changes in a similar way. frameFaces and WheelZoom both copy distance, across and height minus objectHeight into the form and then call viewChanged, so I will give them a shared takeView. Timer1Timer and updateAnimation both repeat the check for an animated preview, and animateTexturePanel and updateAnimation both repeat the check for an animated thumbnail in sight. I will pull these out as previewAnimates and animatesInSight. The panel loop in updateAnimation still has to stop early and still has to skip the scan when the panel is hidden. Tests should cover framing the selection or the current face, select connected from no selection, and inverting after the face count changes.